The per-face HarfBuzz font cache creates an hb_font_t for each face and keeps it for the life of the cache, but the fonts are never destroyed. When a cache entry goes away, for example when the map is cleared or torn down at exit, its HarfBuzz font leaks. The cached fonts should be released whenever their entries are released, while shaping and lookups keep working exactly as they do now.

Right now HbEntry holds a shared_ptr to the TFontInformation face and a raw hb_font_t pointer. hbFontOf makes the blob, face and font. It destroys the hb_face_t right after creating the font, makes the font immutable, and stores it by face address. Nothing ever calls hb_font_destroy, so whenever an entry is dropped, its font leaks.

I'd rather have the entry own the font than add a destructor to HbEntry or a manual cleanup loop. That way copies or moves into the map can't double-free, and any way an entry leaves the map releases the font. I'll use a std::unique_ptr with a small deleter that calls hb_font_destroy. I'm choosing a stateless functor over a function pointer so the entry doesn't grow.

Callers still get a raw hb_font_t* borrowed from the map: the cache-hit path returns .get(), and a fresh font is returned after it is placed into the entry. Because HbEntry is now move-only, the emplace has to move it in. I should check whether anything else copies HbEntry or clears the map.

A test should pin two things: repeated lookups for the same face return the same pointer, and releasing entries frees their fonts, which a leak checker can confirm.